The RTF reader keeps U+FFFC, the object replacement character, in the extracted text. Word writes it as a placeholder for embedded objects, for example as \u-4? or \u65532?. It is noise in plain text, so it should be dropped. The fallback character after it should still be skipped.

The reader already decodes \u keywords. It handles negative values as signed 16-bit, so \u-4 is code point 65532 (0xFFFC). It then skips the number of fallback characters set by the current \uc. That is why \u65532? and \u-4? both probably come out today as U+FFFC followed by nothing. The placeholder only marks where an object sat in the document, so keeping it means the text contains a character the user never typed. I want to drop it where the \u value has been normalised and is about to be appended. That way both spellings are caught by one check. The fallback-skip counter must still be used, so the "?" does not leak through in place of the dropped character.

I prefer this to stripping U+FFFC from the final string. Filtering at the \u step keeps the decision next to the unicode handling, and it does not depend on whatever other paths build the output. The test should cover both the negative and the positive form in the same run, each with a "?" fallback. It should check that the text between them joins up cleanly as "abc", with no placeholder and no fallback character left behind.